The opaque-area detection for images gives up too much. Sides are trimmed in a fixed order, top, bottom, left, right, whenever a side has any non-opaque pixel. So an image with a rounded corner or soft shadow on one edge loses whole rows or columns along the other edges, and the opaque rectangle comes out far smaller than the solid region really is. The rectangle should keep as much of the truly opaque interior as it can.

Right now opaqueAreaOf shrinks the rectangle x1,y1,x2,y2 by checking rowOpaque and columnOpaque in a fixed order. The first side, starting at the top, that has even one pixel with alpha below 255 loses a step. Take an image whose left or right edge is shaded. Its corner pixels sit in the top and bottom rows too, so the top and bottom sides get cut again and again. This keeps going until the shading has been trimmed away from those ends, while the shaded side itself hardly moves. The loss comes from the order of the checks, not from the image.

I want to count instead of test. rowClear and columnClear return how many pixels on that side are not opaque. On each pass I cut the side holding the most such pixels, and I stop once all four counts are zero. A shaded edge then gets removed by itself, and the sides that only touch it through a corner keep their rows. When counts tie, I go top, bottom, left, right, so the result is deterministic. The loop still ends because every pass moves one bound inward, and the existing width and height checks after it still handle an area that collapses to empty. The cost is four full scans per step instead of early exits. That is acceptable for a one-time pass, though it is slower.

A test should use an image with a semi-transparent band along one side only and check that only that side is trimmed. It should also cover a fully opaque image, which should keep its full rectangle, and a fully transparent one, which should give zero area.